Two hang guards live in our GUI tests today. The shared test helper has one that only arms a fixed timer from its construction and aborts. The shift-playing test has its own private watcher, which tracks each step handed to the event loop and prints the seed and step list before exiting. The two duplicate the same thread-and-mutex machinery and report hangs in different wording. Merge them into one shared guard with one message format that can report extra context. Existing users, such as the station frame key-press test, should keep working by naming their step.

Right now the shift test file defines `LoopWatch`. It runs a thread of its own that wakes every 100 ms. It counts steps that were `asked` but not yet `answered`. If one has waited longer than `kHungMs`, it writes "event loop: it never answered after …" along with the seed and step report, then calls `std::_Exit(99)`. The shared test helpers header has a simpler `HangWatch`. It takes a millisecond limit and a `const char *`, waits once on a condition variable for that long, and then prints "FAIL! …" and calls `std::abort()`. Both classes solve the same problem, which is a program spinning inside one handler so that no QTRY wait ever comes back. Keeping two copies of the locking code means bugs can drift apart, and the two failures read differently in logs.

I'll make the shared `HangWatch` the general one. It takes over the asked/answered counting from `LoopWatch`, and its constructor becomes `(ms, report, what)`. The limit is stored in `m_ms` instead of coming from the file's `kHungMs`, so each caller picks its own. The message keeps the helper's "FAIL! %1: the program did not come back within %2 ms; %3" form, and the report is appended. I'm not keeping the old one-shot behaviour as a separate mode. When `what` is non-empty, the constructor calls `asked(what)` straight away. That gives the old semantics: the clock starts at construction, and nothing ever answers, so destruction is the only way to disarm. A single class then covers both uses.

Exiting changes from `abort` to `_Exit(99)`. That matches what the shift test already did. The exit skips destructors and core dumps and uses a known exit code. In the shift file, `LoopWatch` goes away, `m_watch` becomes a `std::unique_ptr<HangWatch>` built with `kHungMs` and the seed report, and the `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes go too. The file needs the GuiTestHelpers header instead. `Shift`'s calls to `asked` and `answered` should compile unchanged because the signatures are the same. The station frame test's `HangWatch watch(60000, "F5 …")` has to become `HangWatch(60000, QString(), QStringLiteral(...))`. Any other callers of the old two-argument form still need a look, since a `const char *` now converts to the report, not the step.

Some edge cases matter. `m_thread` has to stay the last member, because the lambda calls `watch()`, which reads `m_ms`, `m_report` and the mutex state. Calling `asked` from the constructor body is fine, since the thread only acts while holding the lock. In `answered`, the clock is reset only when other steps are still waiting, and a zero count disarms the check. With an empty report the message ends in "; ", which is a little untidy but harmless. Polling at 100 ms means a hang is caught up to about 100 ms after the limit passes, which is good enough.

For testing, the station frame key-press test should still pass without firing the guard. The shift test should still run and print the seed report if it hangs. A useful pin would be a small test that constructs a `HangWatch` with a short limit and a `what`, then destroys it in time, and checks the process is still alive.